Closing an image handle can drop the wrong storage unit registration. When the same unit is registered more than once, or under another spelling of its path, closing one handle may remove a registration that another handle still depends on. Closing a handle should release exactly what that handle registered, and only once.

Today dvkImageHandle stores snapId, fullPath (the repository path made of endpoint, ":" and image path), isCreated, and an atomic imageClosed flag that the first close sets. It does not store the storage unit that dvkOpenImage or dvkCreateImage registered. So at close time the unit probably has to be worked out again, most likely from fullPath. If that derived string differs from what was registered, the wrong registration is dropped, or none is. I will record the unit path in a new unitPath field, exactly as it was registered, and close will use it. Keeping the exact string is better than normalising again at close time, because normalising cannot be sure it matches the string used at registration.

The field is written only while the making call fills the handle, so the rule that the handle needs no lock still holds. imageClosed stays the only atomic field, and I will reword its comment. It also needs to say that the saving release of a created image counts as the first close. Otherwise a second close through the same handle could take away another handle's reference.

The open, create and close functions all have to change to set and read unitPath, and that code still needs checking. Tests should cover three cases: two handles on the same unit, where closing one leaves the other usable; a double close through one handle, which must release the unit only once; and a created image, whose saving release must count as its close.